Committing a staged grid is slow for wide grids. With tens of thousands of tiles and as many intermediate files spread over the staging shard folders, the commit spends a noticeable share of its time before and while moving files into place. It reads each shard folder one after another, sorts every name, builds the record text, and then moves files on only two threads, one per destination folder. The commit should finish faster on large grids. It must keep its crash guarantees: the record stays readable, the mosaic lands after its tiles, and roll-forward after an interrupted commit still works.

Today listStaged reads the staging folder and then each shard folder in turn through listFolder. It fills a std::map from file name to StagedFile, so every name is sorted and allocated into a tree node. commitStaging walks that map four times, once per moveOrder, to build the RecordLine list. placeCommitted then walks the lines and looks each name up in the same map to find its relative path and inode. It splits the work into two lanes, the grid folder's files and the Process folder's files, which run side by side on the pool when there are at least kFilesForThreads files.

The costs pile up. Each shard listing is a readdir over thousands of names, done serially although the shards are independent. The map gives ordering that nothing needs, except that the mosaic has to follow its tiles, and the moveOrder passes already ensure that. Placing one file waits on the destination directory, but another thread can be looking up the next file meanwhile, so one thread per folder leaves time idle. The comment I'll write there records 27,500 files per folder going from 0.35 s to 0.2 s with two threads each.

So I'll make listStaged fill a vector of StagedFile that now carries its name as well as its path. It gathers the shard names first and lists each shard into its own slot, with its own error string, running on the pool when one is given. Then it joins the slots in shard order and reports the first error. I'll call readdir directly there instead of listFolder, so no per-shard map gets built. commitStaging passes its pool. rollForward passes none, because it runs at startup without one. Each RecordLine will also carry the staged path and inode, which are never written to the record, so placeCommitted no longer needs the lookup map. rollForward builds a name map itself, from the vector it lists, and fills those fields before calling placeCommitted. Lines with an empty staged path are treated as already in place, exactly as a missing map entry is today.

In placeCommitted I'll use four lanes: tiles alternate between lanes 0 and 1, and the P lines between 2 and 3. Any other grid-folder file, meaning the mosaic and then the track, goes into a fifth lane. That lane runs on the calling thread only after the pool has finished, so the mosaic still never appears before the tiles it lists. The destination folder is now chosen from the line's kind, not from the lane number. The file count passed to removeStagingFolder and the threshold test becomes the staged vector's size. writeRecord reserves its text and appends the inode and the space separately rather than building temporaries. In the same spirit, mosaicVrt elsewhere now appends each tile's source in place.

There are edge cases to keep straight. Within one moveOrder, record lines now follow listing order rather than name order, which I believe nothing depends on, though readRecord's callers deserve a look. In the commit path the staged inode always equals the line's inode, so the unlink branch only matters on roll-forward. If a shard fails to open, the whole listing fails as before, now with that shard's message. The pool's run is given kStagingShards as a third argument, and I still need to confirm what that argument means for it.

Tests should check several things. A commit of many sharded files places every tile, intermediate file, mosaic and track in the right folder, and leaves the staging folder removed. The mosaic is placed after all tiles. An unreadable shard makes the commit NotCommitted with its error. Roll-forward of an interrupted commit, including a file swapped out with a different inode, still ends in the same state. The record written stays byte-identical in format.